During a race, the frame that first draws a material (a rival's wreck, a weapon's flash, the results screen) creates that material's render batch on the spot. That allocates mid-race. Every material a level loads should have its batch ready before racing starts, so that no race frame makes one.

Right now the render list builds a batch lazily in BatchOf, the first time a material draws. DrawPasses then asks for each frame batch's pass option through a local helper, BatchOption. That helper casts the batch's material to CPMaterial on every batch of every pass, and a material of another kind counts as 0. The fix is to make batches up front: the material library asks the renderer to prepare the batch as each material is created, and the render list gains a way to prepare a batch for a material. A material's option never changes, so a batch's option is fixed. I'll have the batch read the option once in its constructor and expose it as GetOption, with 0 still the default for non-CPMaterial materials. DrawPasses then calls batch->GetOption() and drops both the helper and its Material.h include.

The pass-range logic in DrawPasses stays as it is, including the scene pass picking up options below firstDrawing. A test should start the sample race and check that the batch count equals the material library's count. It should then run the race to its end and check that no frame adds a batch.